The camera wall shows each camera's latest picture but nothing says how old it is. When a camera keeps answering "unchanged" or stops updating, a picture from long ago looks just like a fresh one. Each picture control should carry a small age label in its top-right corner. It must read clearly over any picture, whether white, black or busy, under any desktop palette and at any screen density. It must stay clear of the keyboard focus frame and must not take over the picture. It should stay in place when a new picture is set, and vanish when no text is given.

Today `PictureControl::paintEvent` lets `QLabel` paint the picture. When the control has the focus, it then draws the focus frame as rings: a black ring 2 pixels wide at the edge, a white one inside it, and so on inward. When the control has no focus it returns early, and only creates a `QPainter` after that check. There is nowhere to keep a line of text over the picture. A label set on the `QLabel` itself would replace the pixmap, and a child widget would fight the focus frame and the layout. So I'll keep a string, `m_ageMark`, behind a `setAgeMark`/`ageMark` pair and a Q_PROPERTY in the header, and paint it myself after the picture.

The geometry has to be worked out in one place, because two callers need it: the paint event, and `setAgeMark`, which should repaint only the old box united with the new one instead of the whole control. A helper that returns the box, font and final text does both jobs. It returns an empty box when there is nothing to paint. Painting then becomes a no-op, and `update` of an empty rect adds nothing. The box sits in the top-right corner, inset by the depth the focus frame reaches, which I'll name as 5, so the frame never covers it. Its height is capped at a sixth of the control's height so the picture stays the main thing.

For the lettering I start at 13 pixels, bold, in the installed face if there is one, and step down to no smaller than 7. A size fits when its line height plus padding stays within the cap and its text fits the width. At 10 pixels and below I stop checking the width, because shrinking further only hurts legibility. What still doesn't fit is elided at the left, since the end of the text holds the time. Small controls need care. If the usable width is zero or less, or the cap leaves no room beyond the vertical padding, no mark is drawn. The final width and height are also clamped to the area and to the cap.

Colours are fixed, not taken from the palette: white on near-black (24, 24, 28) gives about 17.7:1, and the box is opaque, so the picture underneath doesn't matter. The box is filled in whole logical pixels without antialiasing, so its edges land on whole device pixels at any ratio, and the text is clipped to the box. In `paintEvent` I return early only when there is neither a mark nor focus. The painter is created once and used for both the mark and the frame, with the mark painted first so the frame stays on top.

Elsewhere, the header gains the member, property and a class comment. The camera wall probably needs to set the mark whenever it shows a picture, likely from a "made at" time taken from the server's Last-Modified or from the clock. It should clear the mark on placeholders and refresh it on a timer. I still need to look at how it formats the text and whether it also puts the age into the accessible description. The mark is only painted, so screen readers need it there.

Tests should render a control with a mark at several device pixel ratios over white, black and busy pictures. They should check that the changed pixels form a box in the top-right corner clear of the frame depth, and that the box's outer rows and columns are entirely the box colour, meaning sharp edges. They should also check that the commonest colour and the highest-contrast pixel inside give at least the expected contrast. Clearing the mark should restore the plain picture, and a long text should come out elided, not overflowing.